The `settle` helper can report the program and desktop as settled too early. A request that arrives between two ping rounds is handled at the start of the next round but not counted as activity. Two rounds then pass as quiet while work is still going on, and tests that rely on settling become flaky.

Each round of `settle` first calls `serve` (blocking when `everything` is set), then pings `/Layouts`, processes events, and calls `serve()` again. The round counts as quiet when the second call's `events` equals the first call's. `events` is probably a running count. If so, anything the first `serve` handles is already inside `before`, so a request that came after the previous round's second `serve` never breaks the quiet streak. That is the gap.

I'll keep the last seen count across rounds. Each round compares its second `serve()` count with the previous round's second count, so anything handled by either call resets `quiet`. Starting `seen` at -1 means the first round can never count as quiet. The ping logic and the `false` return on a dead connection stay as they are. I also need to check that `events` really is cumulative. A test should push a request into the gap between rounds and show that `settle` waits until it has been answered.